Calling Dock on a control straight into a site that has a dock manager leaves it without a zone, so the manager never lays it out. Also, dropping a control that is already docked in a site onto another spot in the same site does not move it within that site. Every path into a managed site should end with the control in a proper zone, and redocking inside a site should rearrange it.

Right now DoAddDockClient only sets the client's Align to alNone when a manager is present. It never inserts the client into the manager. Each caller patches around this. ManualFloat and ReplaceDockedControl call InsertControl themselves after Dock. DockDrop calls Dock first and then InsertControl with the drop align. A direct Dock call gets no zone at all. Redocking inside the same site is also broken: InsertControl runs for a control the manager already holds, with no RemoveControl first. I plan to make DoAddDockClient insert the client with alNone and reset bounds, so a zone always comes from there and the callers' extra inserts can go. DockDrop then has to choose the zone before calling Dock. If the control is already in this site, it removes it first, then inserts it at the drop align. The manager's InsertControl probably has to ignore a second insert of a control it already has; I still need to check that. The dock manager's InsertControl needs that check.

The test needs to show that Dock into an empty managed site ignores the rectangle and fills the site. It should then dock B to the right of A, and ManualDock A to the right of B. After that, B should take the left part, A the right part, and the site should still have exactly two clients. I'll also update the Dock doc comment to match.